The application icon only provides 16 and 32 pixel pictures, so task switchers, large title bars and HiDPI screens get a blurry, scaled-up icon. The icon should carry a crisp picture for each common size the desktop asks for, up to 256 pixels.

Today appicon() calls initimages() and then adds only two files to the QIcon, velmora-16.png and velmora-32.png. When the desktop asks for something larger, such as a 48 or 256 pixel icon for a task switcher or a HiDPI title bar, Qt has nothing bigger to use and scales the 32 pixel picture up, which is where the blur comes from. I will register one picture each for 16, 24, 32, 48, 64, 128 and 256, building each resource path from a single list of sizes. That way appicon() stays one short loop and does not grow into seven nearly identical addFile lines. The PNGs for the new sizes still have to be drawn and added to the resource collection. A missing file would likely go unnoticed without a test, so I want one.

The test sits next to the About tests and goes over the same list of sizes. For each size it checks that availableSizes() includes the square size. It also checks that pixmap(size, 1.0) returns exactly that size. Fixing the device pixel ratio at 1.0 keeps the result independent of the screen the test runs on. SCOPED_TRACE names the size that fails.